In the dynamic statements window, closing with unsaved edits asks "Update modified dynamic statements?" with "No" as the default, so Return or Space discards what was typed. If a statement fails to parse, the window closes anyway and the edit is lost. After the parse-error message, the keyboard focus also lands somewhere other than the statement. Edits should be kept by default, a bad statement should keep the window open, and focus should return to the statement so it can be fixed.

Today closeAsked checks whether any row's update button is active. If so, it asks uiAskYesNo, whose default answer is "No", then calls update on each modified row, ignores the results, and closes. update returns -1 on a parse error after fl_message, but does nothing with focus. The focus probably sits on the "update" button, so the Space that dismisses the message presses it again. I give uiAskYesNo an optional yesByDefault parameter, defaulting to false so the file prompts keep "No". In the ui code that means ordering the fl_choice buttons so "Yes" is the middle button, which Return and Space press, and comparing against the matching index.

In update I call row.editor->take_focus() before returning -1, which puts the keyboard back in the statement. In closeAsked I return as soon as an update gives a nonzero result. Rows after the failing one stay unapplied, which is acceptable because the window remains open. Tests should check three things: pressing Return at the prompt updates and closes; a bad statement leaves the window open with the editor focused; other callers still default to "No".